Loading the item lookups for a large set of wanted items is slower than it should be. Each classes row and each drops row is checked against the wanted set and then looked up again in the result map. For thousands of items this doubles the hashing per row. The loaded classes and drop sources should stay the same, but each row should cost a single look-up.

Today `read_classes` and `read_sources` take the `WantedItems` pointer. For every row they ask `has_pageid`, or `is_wanted_drop`, which calls `has_drop_key`. A row that passes then goes through `classes_[pageid]` or `sources_[drop_key(name)]`, so every kept row is hashed twice. A drop name with a backtick is also keyed twice. I plan to make the wanted items' lists empty up front in `load`. Each reader then does one `find` on its own map. When that misses, the row is skipped if only wanted items are read; otherwise a new list is emplaced. The readers only need a bool, so `has_pageid`, `has_drop_key` and `is_wanted_drop` can go. `PreloadedItemLookups` becomes a friend so it can walk the two sets. `drop_keys_` no longer needs transparent hashing, since lookups now go to the `TextMap`.

There are two edge cases. First, wanted items with no rows now hold empty lists where they had none. The callers that read these maps probably treat a missing list and an empty one alike, but that needs a look. Second, the UTF-8 check now runs only when a new list is made. A name that matches a wanted key is probably already valid, because keys come from readable item names. Tests should compare the wanted and unrestricted loads: backtick names, pageids with no classes, and invalid names.